The open dialog's "Look in" combo and View Menu button are hand-built. The form fills the combo from shell folder entries itself and pops the view menu up in code. I want both to use the skin library's shell combo and menu speed button, so the combo follows the file list on its own.

Right now the form keeps its own TsfShellComboEntries and a plain TsfSkinComboBox. It calls ShowFolderInCombo from StartIn and from FolderEntered to rebuild the items after every navigation. It uses an FComboFilling guard so FolderComboChange doesn't react to its own refill. The View button is an ordinary speed button whose OnClick works out screen coordinates and calls PopupBelow. That duplicates what the dedicated controls already do. It also keeps the combo and the list synchronized only through the form's own calls.

I'll make FolderCombo a TsfSkinShellComboBox and link it to the list in CreateClientPanel through FileList->SetShellComboBox. I'll make ViewButton a TsfSkinMenuSpeedButton with SetSkinPopupMenu(ViewMenu). With that in place, ShowFolderInCombo, FolderComboChange, FComboEntries and FComboFilling all go. StartIn and FolderEntered keep only the history recording and OnFolderChange. In SetCtrlSkinData, the braced list in the speed-button loop now holds a derived type, so it needs an explicit initializer_list of TsfSkinSpeedButton*. Tests should check that ShellListView is the list and that the popup menu is linked. They should also check that after Back the combo's SelectedFolder matches the list's path.